The simulator's request log records each connection and each request it receives, but nothing about what it sent back. A test reading the log cannot tell whether an answer was a normal status, an error status, a dropped connection or a cut-short body. The log should also record each answer as it goes out, with its method, path and outcome. A client that already has the answer, or has seen the connection end, must always find that entry.

Today `serve` writes one log line per request, the method and the decoded path with any query stripped, plus "CONNECTION n" for each new connection. The answer itself leaves no trace. Dropped requests break out of the loop silently. Cut responses look like full ones in the log, and a scripted 503 is indistinguishable from a 200. The `--log` usage text also describes only those two kinds of line.

I'll keep the "method path" string in a local variable so the answer line can reuse it. Then I'll log "ANSWER <method> <path> <status>" in both places: in the drop branch before breaking, and after the response is built but before `write_all`. For a cut answer the last word is "cut" instead of the status. Logging after the write would be the obvious spot, but then a test could receive the response, read the log and race the server's append. Logging first means the log is complete by the time the client sees anything, which is what lets the test compare the whole log right after its clients finish. A HEAD request still gets its status logged even though no body goes out. The usage text needs to describe the new line.

In the test I'll add a status-503 request on the first connection and check that the raw response contains "HTTP/1.1 503 ". The full expected log then gains an ANSWER line after every GET, ending in 200, 503, drop or cut as appropriate. Each one sits directly under its request line, across all three connections.